The option dialog test fixture sets up its own scratch directory, reporter and program-context save and restore. These duplicate what the shared data-directory fixture already provides, and other dialog tests already use that shared base. Each name-dialog test also repeats the same open, type and press-Enter steps. The fixture should rest on the common base and offer one short way to give a chain of names to an add button, so the option tests stay brief and consistent with the rest of the suite.

Today option_dialog_test derives from ::testing::Test. It owns a temp_dir, a recording_reporter and a saved program_context, and its destructor puts the saved context back. The constructor calls a separate reload() that loads view and function settings. The signature dialog tests already derive from data_directory_test, which probably supplies dir, report and the context restore. So I can base this fixture on it, drop those members and the destructor, and keep only Settings. That needs a check that data_directory_test restores the context the same way. reload() appears to be used only by the constructor, so I fold its two load calls into it. Any test that calls reload() by name needs to be found and adjusted.

The pair with_name_dialog and enter_name makes callers open a dialog_name and then type into it step by step. What the tests really do is press an add button and answer one or more prompts in turn, since a refused name keeps the dialog open for another try. One helper, add_names(QPushButton*, texts), covers that. It presses the button, and for each text it asserts the dialog is still visible, tagged with the text, then clears the field, types the text and presses Return. At the end it expects the dialog to be closed.

This checks two edge cases. An early close shows up as a failure that names the unanswered text, and a refusal that should have closed the dialog shows up too. Callers of the old helpers have to move to the new one. Nothing else in the settings-file helpers changes.